Writing JSON is too slow for large outputs because every character passes straight through to the output stream. The JSON stream is being reworked to gather bytes itself. The gcc-style JSON and SARIF diagnostic formats must still hand each diagnostic to the output as soon as it is reported. At the end, the closing brackets must come out before the final newline, so the document stays valid and complete.

Both GccJson and Sarif build a rapidjson writer over a JsonOut that wraps the OutputStream. Today, after each diagnostic's object is closed, report calls out_.print() with no arguments. That probably just flushes the OutputStream, since JsonOut passes bytes straight into it. Once JsonOut keeps its own buffer, that call no longer pushes anything: the diagnostic's bytes would sit in the JsonOut until the end. Worse, in finish the out_.print("\n") would write the newline ahead of the still-buffered closing brackets and produce broken output. So in report I replace the flush with stream_.send(). In finish I call stream_.send() after the last EndArray/EndObject and before printing the newline. I also switch the member initialiser to stream_(out), probably because JsonOut now has a real constructor rather than being a plain aggregate.

The world exporter is changing alongside this, with its own flushes removed, and it should get the same check. A test should run both sinks with zero, one and several diagnostics. It should confirm the output parses as JSON, ends in exactly one newline after the closing bracket or brace, and that each diagnostic reaches the OutputStream during report rather than only at finish.